Skinned dialogs have no ready-made decorative pieces. Each one has to assemble its own banner header with a bold title, its own side panel with a column of buttons, and its own white "sheet" that stands out from the window behind it. Each also loads its own copy of the border artwork. I want reusable header, side-panel and sheet widgets that carry their artwork, plus a per-process shared image collection for that artwork, so dialogs look the same and do not reload images. Tests should cover all of this.

The skin library already provides the decorative panel, flash panel and flash image. Its tests build panels directly and check wallpaper tiling, borders and dock edges. There is nothing yet that packages the standard dialog decor: a header band with a title label, a side strip that hosts buttons, and a white alignment sheet. I plan to put these in a new artwork header, dialog_decor.h, rather than spread them across the existing panel classes. TDialogHeader and TDialogSidePanel will be thin wrappers over the decorative panel that expose Wallpaper(), Label() and Buttons(). CreateSheetPanel will return a configured TFlashPanel named "AlignmentPanel" with a fixed 160×200 size.

Loading the artwork separately in every widget wastes memory and makes look-ups inconsistent. I will go through a SharedFormImages(name, ratio) accessor that returns the same collection pointer for the same name and ratio, and nullptr for an unknown name. The alternative is to let each widget own its image set, which the existing per-panel wallpaper setters would allow. That would duplicate the images, so I prefer the shared lookup.

The tests should pin down several things. The header keeps its title verbatim, including non-ASCII Cyrillic text, and renders it bold. The header and the side panel each get a wallpaper, and the two wallpapers are different. The side panel's button container is parented to the side panel. Repeated lookups of "Decor" at ratio 1 return the same collection, and a missing collection returns null rather than crashing. For the sheet, the test should render it with Shot and check that a point inside, at (40, 60), is near white with every channel above 235. A corner pixel at (1, 199) should differ from it, showing that the border separates the paper from the window beneath. The test file also needs QVBoxLayout for the side panel's layout.